Opening a .mmt document from the file manager does nothing useful today, because the system does not know that this application handles the extension. Users, and installers running after setup, need a command-line way to register the application as the handler for .mmt files.

Right now main collects the command-line arguments into a QStringList and checks quillet::IsBatchInvocation. If that holds, it forces the offscreen platform and runs the batch commands. Otherwise it goes on toward the normal GUI start. No path exists that tells the OS about the .mmt extension. I want a separate mode that does the registration and exits before any window or batch setup. I compare the whole argument list against exactly "--register-file-type", so the flag never mixes with batch or document arguments and cannot be mistaken for a filename. The check goes before IsBatchInvocation so the batch parser never sees the flag.

A QCoreApplication is enough here. The registration probably needs the application path and perhaps organization settings, but it needs no GUI or QPA plugin. That keeps it runnable headless from an installer. The registration code itself lives in a new filetype module that still has to be written, per platform, and it needs build-system wiring. A test should check that this exact single argument returns 0 without starting the GUI, and that extra arguments alongside it fall through to the usual handling.